Forms can't yet take over data found elsewhere, such as details found in a lookup, in a way where the user reviews what was found and chooses. We need a dialog that shows a read-only report, lists each field that can be taken over, lets the user tick which ones to fill, and lets them pick a value when several are offered. Cancelling leaves the form unchanged. It must be scriptable in tests like our other dialogs.

Every font, print and file dialog goes through the abstract Dialogs interface, so the program shows platform dialogs and tests answer from a script. Nothing there covers picking which found values go into a form. I add a pure virtual chooseTakeOver. It takes a caption, a read-only report string and a list of items, each with a label, the candidate values, a preset choice and a ticked flag. It returns std::optional of a list of ints: for each item, the index of the chosen value, or -1 to leave the item out, and nullopt on cancel. Returning plain indices keeps the answer small and easy to script. Making the item struct defaulted-equal lets tests compare what was offered.

Because the method is pure virtual, every implementation must change. The benchmark stub returns nullopt. ScriptedDialogs needs a TakeOver kind, an expectTakeOver step, and lastReport and lastItems so tests can check what was offered. It should also fail the test when the scripted answer has the wrong length or an index outside minus one to one less than the size of that item's value list. The platform dialog, the VAT wiring and the lookup command probably still need a look.